Two fault tests set up the same scenario by hand: O2 in N2 at 150 ppm, where gas A sits below its range and is dosed in pulses. These are FaultPulses.NoPulseWithoutAReadingAndDosingAgainAfter and FaultLateReplies.AreNeverTakenForAReading. Each copies five lines of setup and checks that the chosen mixing method really pulses A, and their comments have already drifted apart. I want that setup written once, so the tests cannot diverge. Any further test needing a pulsed-A mix should get it the same way and with the same guarantee.

Right now each of the two tests sets GvIntegerEditGasAPPM to 150 and calls ButtonDilutionClick. It then resolves Shared.MixingMethod to a TCode through CodeOfMethod and asserts IsAPulsed on it, printing the method name on failure. The sequence is identical in both places. Only the trailing comment differs: one says "A below its range", the other "A dosed in pulses". The file already has setup helpers of this kind, such as ApplyDry, which takes a TForm1& and configures a mix. So the natural move is a sibling helper in the same style rather than a fixture class or a macro.

There is one catch. The helper does its checking with ASSERT_TRUE, and in googletest a fatal assertion inside a helper returns only from that helper, not from the test. The helper therefore has to return void. Even so, a failed precondition would let the calling test carry on to w.Tick() and the fault play with a mix that is not pulsed. The failure is still recorded and the test still reports as failed, so the diagnosis stays clear. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop the caller early. For now I am keeping the call sites as plain one-line calls. That matches how ApplyDry is used, and any follow-on failures would only add noise next to an already-reported setup failure. The method name in the message keeps the failure easy to read.

I will write one merged comment above the helper: O2 in N2 at 150 ppm, with A below its range and dosed in pulses. Test behaviour should not change. Both tests should still tick and then play their faults exactly as before. The helper's own assertion keeps guarding the premise that 150 ppm selects a pulsed-A method, so if the dilution logic ever changes that, both tests fail loudly at setup.